The randomized draft test helper is not laid out the way the project's formatter wants it. The template header sits on its own line, and the trace message wraps at different points. Bring it in line with the formatting rules so formatting checks pass and diffs stay clean.

The helper forRandomDrafts seeds a std::mt19937 and runs kRounds rounds. Each round builds a random shape and draft, attaches a SCOPED_TRACE that describes the shape, and calls the check. The logic is fine. Only the layout disagrees with the formatter. The template<class F> clause sits on its own line where the formatter's style puts it on the same line as the declaration. The streamed trace message also breaks between " wefts " and shape.wefts, where the column limit allows more on that line.

I will apply the formatter's output as is rather than wrap by hand, so the next formatting run leaves the file alone. The function signature, the loop, the order of streamed fields and the message text all stay the same. Nothing calls this differently, so no other code needs to change. Since behaviour is unchanged, no new test is needed. The existing randomized tests that use this helper should pass exactly as before.